The connection test bed cannot stand in for the new tunnel behaviour. The backend now reports, while connecting, how long it has waited for a WireGuard handshake. It also answers the service's reading of the tunnel's health. Separately, provisioning can reuse a configuration kept from an earlier run. The scripted tunnel and provisioning in the bed cannot be told to do any of this, and they do not record it. Tests for silent servers, health-based confirmation and reconnecting on a kept configuration therefore cannot be written. The bed needs to script these per test and record them in its journal.

The bed wires the real connection logic to scripted doubles. ScriptedTunnel overrides connect with a single config path argument, disconnect, status and keepTunnelAcrossRestarts. The links supply provision and probeRoute. Everything writes into one journal, which the comment at the top spells out with entries like "provision nl-ams-1" and "connect nl-ams-1". The backend interface now takes a HandshakeWait callback on connect and has a tunnelHealth call, so ScriptedTunnel no longer matches it. The connection state also takes its configuration through a ConfigSource, and the link set has a provisionKept alongside provision, which the bed leaves unset.

For connect, I override the two-argument form and pull in VpnBackend::connect with a using-declaration. That keeps callers of the old one-argument overload resolving. The other scripted backend and the real backend do the same. For waiting, the script gets a list of seconds in handshakeWaits. Connect reports each one through the callback, if one was given, before it looks up the scripted result. A test can then drive the busy-detail change for a silent server, which ConnectionState does after kSilentAfter, 5 s. I report the waits synchronously instead of advancing the manual clock. That is simpler, and the callback's argument is what the state reacts to.

For health, the script holds a list of optional TunnelHealth readings. Each request takes the first entry while more than one remains, and the last one repeats. An empty list means the service cannot tell, so the answer is nullopt. That models an older service, which the real backend's comment says it must tolerate. An explicit nullopt entry inside the list models a service that stops knowing partway through. Every request journals "health", so tests can count polls. The simpler ScriptedVpnBackend only needs a single optional, because it never sequences readings.

For kept configurations, provisionKept journals "kept <id>". If the id is in the script's kept list, it sets writtenServer, as a fresh provisioning would, and succeeds with the server. Otherwise it fails with "no_kept_config" and leaves writtenServer alone. The next connect then still journals the previously written server, which matches real behaviour where the old file stays on disk. The header comment has to list the new journal words "kept nl-ams-2" and "health".

Tests should pin down several things. A reconnect with a kept config journals "kept" and not "provision". A missing kept config produces the failure reason. The health readings sequence as described, with the last one repeating. The handshake waits reach the callback in order, and a connect without a callback does not crash. I also need to check that existing tests still pass with the default empty lists, so that health answers nullopt and no waits are reported.